The window's dialogs can only ask yes/no questions, report a failed save or pick a file name. A question that needs several named answers can't be asked. Example: choosing between dictionary accents when recovering or switching dictionaries. Such a question is wanted, with a sensible default for Escape or closing the box, so that code can offer real options.

Today the Dialogs interface has ShowError, AskYesNo, AskAfterFailedSave and AskSaveFileName, and MessageBoxDialogs builds each one but AskSaveFileName, a file dialog, as a QMessageBox over parent_, titled with kApplicationTitle. Nothing lets a caller offer several labelled choices, and the accent-related work around the dictionary probably needs that. I'm adding a virtual method that takes a question, a QStringList of choices and a default index, and returns the index chosen. Custom buttons with AcceptRole keep the labels and their order as given, unlike the standard-button enums AskYesNo uses. I map clickedButton back to an index through the list of buttons.

Edge cases: an out-of-range default sets no default or escape button. When clickedButton isn't one of ours, the result is default_choice, even if that is out of range. The header needs QStringList. Every Dialogs subclass must implement the method: YesDialogs returns the default, and RecordingDialogs records a kChoice box and answers from a queue. Tests should check that both the question and the offered labels are recorded.